Showing a freshly built run report still costs a full second read of every game row. Before the slump line index can read the rows in place, it walks all of them to check whether X ever goes down and how long the longest bonus stack is. Then it walks them again to work out each block's lowest and highest balance. The report already touches every row while it makes them, so that work is done twice. Showing a run should not reread every row. The result must be exactly the same index as before.

Today `SlumpLineIndex::assign(rows)` does all its own preparation. It makes one pass to find whether the rows' play values never go down (a row before the first normal one counts as X = 0) and the longest run of bonus-symbol rows. If the rows are not ascending or the stack is longer than `kLongestBonusStack`, it copies the slump points into `ownRows_`, sorting them when needed. Either way `buildLevels` then scans the rows again to get the per-block low and high balances for the bottom level, and builds the upper levels from that. On the in-place path, both passes touch every row a second time after the report has just written them.

I'll split that preparation into a value the report can produce: an ascending flag, the longest bonus stack, and one bounds pair per block of `kFanOut` rows. I'll add a new `assign` overload that takes this value along with the rows. The old `assign` stays as a wrapper that computes the scan itself, so other callers don't change. On the in-place path the scan's blocks become level zero directly, and a new `buildUpperLevels`, split out of `buildLevels`, adds the rest. On the copying path the scan's blocks describe the wrong rows, so `buildLevels` still runs over `ownRows_`. I'll move the bounds struct out to namespace scope so both sides share one type. I'll give the struct and the scan defaulted equality.

The report fills rows in stretches that probably don't line up with block boundaries. So its per-block bounds must start as max/min sentinels and merge across calls, and the X value and open stack must carry over in the pass state. The test should compare the report's gathered scan against a standalone scan of the finished rows. It should cover a recorded run with and without progress, rows whose X goes down, a bonus stack over the limit, and a rebuild reusing the report.